The Windows build fails because there is no serial port layer for it, and the low-level port code relies on Qt types. That blocks a native Windows port. The COM-port settings form must keep showing each port's device path as its tooltip.

Today the settings form builds one radio button per COM port and sets each tooltip from comDevicePath(i). That function lives in the ComPorts helpers and currently returns a QString. I am moving those helpers, and the port layer under them, to standard types: comDevicePath and comDeviceName will return std::string, and comDevicePath will read CFG_COMn through std::getenv. That change lets a Win32 port layer sit beside the POSIX one without Qt. After it, the form can no longer take the path straight from ComPorts as a QString. I don't want Qt conversions scattered through the UI.

So the serial line header gets a portDevicePath(int) that wraps comDevicePath with QString::fromLocal8Bit. The form includes that header in place of ComPorts.h. This keeps local-8-bit decoding of environment-configured paths, as before. A test should check that the tooltip still matches the CFG_COMn override when it is set, and the platform default otherwise.